The score panel's small figures are hard to read. The digits 0–9 on rows 70–79 and the "BOMB" and "EN" labels are rendered from a font at about 10–11 pixels, and at that size the strokes run into each other. The N in "EN" comes out looking like an H. The figures also get lost when they sit over a white or yellow burst. I want crisp, legible small digits and labels in the same cells and colours as before, with a dark outline so they keep their shape against bright backgrounds as well as against space.

Right now PanelSheet fills rows 70–79 of the sheet. It renders each digit with Text::Render in Text::Gothic at size 11, mono, and centres it in a 7-wide cell at 8 + 7d. It paints with a white-to-pale-blue Style. The labels go through Text::RenderSpaced at size 10, which trims each glyph to its ink and sets glyphs a pixel apart. They are centred in 24-wide cells at 170 and 200 with an orange gradient. Even with the side bearings stripped, the font's hinting at 10 pixels merges strokes. The diagonal of the N fills in, and it reads as an H. No anti-aliasing setting can fix that, because there is no room for the diagonal in those few pixels.

I'd rather own the pixels. I'll write the glyphs as small string bitmaps ('#' for lit): 5×8 for the digits, and 7 rows tall for B, O, M, E, N, with widths of 4 or 5. For the bigger font text elsewhere, tweaking size or tracking would be enough. At this size, only hand placement guarantees the N has a visible diagonal. Hand placement also guarantees the glyphs are identical across font versions. With the font no longer used for these labels, RenderSpaced has no remaining caller. I'll remove it from the text module and its header, and reword Render's comment from "small panel labels" to "small captions". It's worth a quick search first to confirm nothing else calls RenderSpaced.

The outline comes from one pass over a mask. Lit pixels get a vertical gradient from y0 to y1. Unlit pixels that touch a lit one, on a side or a corner, get a near-black ring colour. Doing the outline after stamping, on a whole-sheet-sized mask, means neighbouring glyphs share a single ring instead of one glyph's ring overwriting another's fill. The divisor is clamped with std::max(1, y1 - y0) so a degenerate range can't divide by zero. Mask::get needs to return false out of bounds, because the neighbourhood check probes x±1 and y±1 at the edges. I should confirm that in Mask.

Layout must leave room for the ring inside each cell. The digits go at x = 7d + 9, y = 71. A 5-wide, 8-tall glyph then fills columns 1–5 and rows 71–78 of its 7×10 cell, so the ring falls exactly on the cell border at 7d+8, 7d+14, row 70 and row 79. Nothing bleeds into the neighbouring cell. The 7's top bar sits on row 71, and it doubles as the panel's small minus sign. I keep that, and I'll note it in a comment so nobody redraws the 7 carelessly. The labels are 7 rows on the digits' baseline, rows 72–78. The helper that computes combined glyph width starts at -1 so n glyphs with one-column gaps total exactly the sum of widths plus n−1. "BOMB" is 4+4+5+4+3 = 20 wide, and "EN" is 4+5+1 = 10. Both centre inside 24 with room for the ring.

Colours stay close to the old ones. The digits keep white to (170, 220, 255), with a dark navy ring. The labels are a slightly adjusted orange gradient, with a dark brown ring so they stay warm. GameOverBand and the star dashes on the same rows are untouched. The stamp order doesn't matter, since the labels and digits use separate masks.

A test should render PanelSheet and check several things. Each digit's lit pixels stay within columns 7d+9..7d+13 and rows 71–78. Every cell border pixel is either ring or untouched. The N has the diagonal pixels that distinguish it from an H. The label masks' widths centre to the expected x. Every glyph row should have the same length as its first row, because GlyphWidth reads only g[0].